The node list's main source file has become a catch-all. It mixes list-index errors, the stacking-order list, and the hit test that finds the box under a point with merge and other whole-list work. We want hit testing to sit with mouse handling and the selection, since they belong together. That makes each concern easy to find and change, and keeps behaviour the same.

Today FindBox and NodeAt live in the node-list implementation file, next to Find, ClearStatus and AddOrUpdateAR. FindBox maps a ZOrderEntry to the AR node's Rect, or to the Rect of one of its servers when ASIndex is not negative. It returns null for an ARIndex outside 0..Count-1 or an ASIndex at or past the server count. NodeAt scans the stacking order from position 0 and returns the first position whose box contains the point, or -1. The mouse file already owns MouseDown, DiagramPoint and the selection at position 0. Hit testing belongs beside it. I am moving both bodies over unchanged rather than reworking the scan, so that the out-of-range entries still yield null and the first-match rule stays exact.

The mouse file's header comment should now state the hit-testing rule. It should also include the headers this file leans on, the drag state and the popup-menu host, directly. Nodes.h is being slimmed at the same time, so I need to check that ZOrder and the index checks still reach every file that uses them. Tests should pin down the behaviour: overlapping boxes resolve to the lower stacking position, a stale ARIndex or ASIndex hits nothing, and an empty order returns -1.